Result labels in the window can receive numbers too long for the space they have, and the text then shows cut off, which can look like a different value. A label that overflows should show the start of its number followed by "…", keep the full number available, and still hold only valid results.

The fuzz check in checkResults currently reads label->text() for each row of outputTable and requires it to be empty or a number the field rules read back, with the ":1" suffix chopped for GearRatio. Once an overflowing label shows its start and "…", the displayed text no longer parses as a number, so this check would fail. The check has to compare the value itself, which I plan to take from the label's accessibleName(). The displayed text must then either equal that value or end in "…" with everything before the ellipsis being a prefix of it. In the second case the tooltip must hold the full value too, so nothing is hidden from the user.

The number and ratio checks that follow stay unchanged and run on the full value. I probably need to confirm that the window sets accessibleName on every result label, including empty ones, because otherwise an empty accessible name would not match a non-empty shown text. The header comment also needs to say that a result may show only its start and "…".